When a bus write fails during pCus_AEStatusNotify, the closing write that releases the grouped hold on register 0x0104 is attempted only once and its result is ignored. One transient failure leaves the hold asserted, and that freezes every later register update. The release should keep being tried for a bounded number of attempts, with a clear log message if it never gets through.

Today pCus_AEStatusNotify flushes any pending exposure and orientation updates, then calls imx380_write(handle, IMX380_REG_GROUP_HOLD, 0) once and discards the result before returning 0. The other flush writes can fail without lasting harm. A failed release is different: the sensor stays in group hold and ignores all later programming. So I will retry only the release and leave the behaviour of the flush writes alone, since an existing test pins that bus failures during notification are not retried. A small helper loops up to a fixed attempt count, IMX380_HOLD_RELEASE_ATTEMPTS set to 10, and stops at the first write that succeeds. If every attempt fails, it prints "[pCus_AEStatusNotify] Grouped hold release failed!\n" through CamOsPrintf. pCus_AEStatusNotify still returns 0.

The test needs to cover two cases, and it exercises the exposure path by calling SetAEUSecs first. In the first case the bus recovers partway through the retries. The test checks the exact transaction count, that the last write is 0x0104 = 0, that the register reads back 0, and that no message is logged. In the second case the bus never recovers. The transaction count must show the loop stops at the limit, the register must stay at 1, and exactly the one message above must appear.